The store tests leave several database paths untested now that they report a status instead of bare integer codes. These paths are the project, group and item lists, the chart items of one acquisition, database compaction, and the transaction helpers. Nothing checks that a project or group with quotes and percent signs in its name lists back correctly, or that compaction reports its failures. Nothing checks either that a half-finished transaction gets rolled back. I want tests that fix these behaviours now, so later refactoring of the storage layer cannot quietly break them.

The storage layer is moving from integer return codes, where -3 meant the open failed, to `DbStatus` and `DbResult`. As part of that, the project list, group list and item list statements are being collected on `CProjectRows`. The project list statement is built from fixed column fragments plus a sort column. The group and item statements format the project id with `%lld` through `SqlPrintf`. The catalogue no longer carries its own `VACUUM` string, so compaction probably lives with `CCatalogueStore` now. None of these paths has a test in the store suite, so I am adding four.

The first test covers the lists. I insert a project and a group both named `kHostile`, and one item whose name is `Item'1 100%`. Then I fill a `CRecordingListControl` from each of the three statements. The hostile names have to come back unchanged in the right cells. For the project list with counts, columns 5 and 6 should read one group and one item. I also want the exact logged line for the group query, "Executing SQL Transaction: " followed by the statement with the real id in place. That shows `FillList` logs the statement it actually ran. The item statement should contain the inner `ORDER BY OPCGrp_Id` and the outer ordering by group and item id. The outer ordering is what keeps the rows in a stable order.

The second test checks that the chart item statement for one acquisition is scoped to that acquisition. I create two acquisitions, each with a group. I put a hostile item and a calculated item under the first, and an unrelated item under the second. The query should return five columns and exactly ten cells, which is the two items of the first acquisition in insertion order. The text cells must keep quotes and percent signs, including in the calculation expression. The type and data-type cells should carry the values I inserted, so the calculated item shows type 1.

The third test covers compaction. I fill the acquisition data table with two hundred rows of 4000 characters inside one transaction, then delete that acquisition. After `Compact`, the page count should fall below a quarter of what it was before, which shows the space really comes back. I also pin down two failures. In the first, a second raw connection steps a `SELECT` on `sqlite_master` and leaves it mid-statement. `Compact` should then fail with `kFailed` after one try, without waiting. In the second, once `db.Close()` has run, compaction should report `kOpenFailed` and not open the file on its own. That distinction matters to callers that show different messages for "cannot open" and "cannot compact".

The fourth test covers the transaction helpers. While an immediate transaction is open, another connection's insert must get `SQLITE_BUSY`, because the write lock is taken at the start and not at the first write. A bound insert of the hostile name should survive the commit unchanged. For `RollbackIfOpen` I check three cases:
- With nothing open, it returns true.
- With a transaction open, it returns true and puts autocommit back to 1, and the row inserted in that transaction disappears.
- On a closed handle, it still returns true.

`CommitTransaction` with nothing open, and `BeginTransaction` on a closed handle, should both return `kFailed`. Throughout, even though I pass `kLogDataAcquisition`, the sink has to stay empty. None of these begin, commit or rollback statements should be logged.

I need the project list, recording list control and transaction headers for these tests. I am relying on the existing `RawConnection` helper and on `Value` from the fixture. The fresh test schema presumably already has the `OleVariant` row for data type 5, which the item join needs. That still needs a look if the item list comes back empty.